Untrusted XML (for example, plugin state blobs) can contain byte sequences that look like UTF-8 but are not well formed, such as overlong forms. A fuzzer found that an overlong two-byte form inside a comment reaches the framework's string handling, which then overruns. Parsing has to refuse any input that is not well-formed UTF-8 before a string is built from it, so that malformed text fails cleanly and predictably instead of misbehaving.

Today the untrusted-XML path hands bytes to the framework's string machinery and assumes they are valid UTF-8. The fuzzer's document has a tab, an XML declaration opening, and a comment holding a control byte, a quote and the overlong pair C1 87. Once that reaches a string, the framework's decoder trusts the lead byte and overruns. I want a strict validator that runs before parse builds any string, and I want it exposed so it can be tested on its own. It should accept ASCII and two-, three- and four-byte sequences up to U+10FFFF. It should reject overlong forms at every length, including C0 80, as well as surrogates, anything above U+10FFFF, lead bytes from F5 up, truncated sequences, lone continuation bytes, bad continuations, and the zero byte. A more lenient check that only tests lead-byte shape would miss the overlong, surrogate and above-U+10FFFF cases, so ranges must be checked against the second byte.

Tests should go through each of these categories with a readable label, so a failing case shows what it was. They should also feed the fuzzer's document to UntrustedXml::parse and expect nullptr. Any other entry points that turn untrusted bytes into strings, such as readStateBlob, probably need the same guard. I still need to check them.